Tabulating a model changes the model itself. For the point-table model, the number of points is only known once the data file has been read during tabulation. Results such as the trimmed model's cut step and the harmonic oscillator's plot minimum sit on the model and are read through separate accessors. Callers must therefore tabulate first and ask afterwards, and they cannot tabulate a const model. Tabulating should be a read-only query that hands back the grid together with its point count, any cut step and any plot minimum, all in one result.

Today `GaussianModel::tabulate_model()` is non-const and returns a bare `ModelGrid` sized by `ndata()`. Other models carry the extra results as state. `PointTableModel` assigns `ndata_` from the file it reads while tabulating. The trimmed exponential model keeps `cut_index` and `cut_value` behind a `cut_step()` accessor. The harmonic oscillator exposes `plot_ymin()`. Each of those answers is only valid after a tabulation call has mutated the object. I could keep the accessors and document the call order, but that is the dependence I want gone. So every `tabulate_model` becomes const and returns one value. That value holds the grid, the point count as `std::size_t`, an optional cut step and an optional plot minimum.

For the Gaussian model the change is small. It computes `ndata` once from `ndata_` and builds the grid from it. It returns the moved grid with that count, with both optionals left empty since it has no cut step and no plot minimum. The point-table model moves its table's grid out in the same way and passes `table.ndata` along instead of storing it. The trimmed exponential and harmonic oscillator models need the same treatment. Their tests then read the cut step and plot minimum from the returned value rather than the model. Code that reads the removed accessors still needs a look.

In this test file, the read-layout checks compare the `ndata_` member directly. That member is signed, so the expected value is `1001` and not `1001u`. The check that a saved exponential file reads the same as a Gaussian job compares `ndata_` on both. The per-point tabulation test should also pin `tabulation.ndata` to `101u` next to the grid size. It must still tabulate when `r_last` is not positive, even though `check_limits()` throws in that case. The tests that only need the grid can take `.grid` from the result.